When the ledger runs against a database server and that server goes away while the program is running (it restarts, or the link drops), every later action fails. The only way out is to close and reopen the ledger. What should happen instead is this. The action that meets the loss fails with a clear "cannot connect to server" message and leaves nothing half written. The next action, whether a read or a write, quietly connects again and works. This matters because users expect to carry on after a short outage without restarting or reopening anything.

Right now every statement goes through a Lease or through exec, and a failure of prepare, exec or row fetching becomes an AppError built from describeSqlError. Nothing remembers why it failed. Once the server has killed our backend, the QSqlDatabase connection is dead and every later statement fails the same way. The prepared statements cached in m_prepared point at that dead connection as well. The connection code already knows how to recognise a lost link: describeConnectionText maps the engine's lost-connection texts to a message beginning "无法连接服务器：". I'll make that prefix a shared constant, kServerLostText, and have openConnection and describeConnectionText build their messages from it, so the database layer can tell this failure apart by its text.

My plan is to send all statement errors through one [[noreturn]] fail(QSqlError). It describes the error and, on a server ledger, marks m_lost when the message starts with that prefix, then throws as before. The throwing call sites in Lease's constructor, Lease::run, forEachRow and exec all call fail. Then, before a statement starts (in the Lease constructor and in exec), reconnectIfLost reopens the server connection with openServer(true) if m_lost is set. Passing true keeps the generation, so the ledger's identity checks behave as they would for the same ledger. I considered retrying the failed statement on the spot. I reject that because the caller may be halfway through a multi-step action. Failing that action and reconnecting on the next one is simpler, and it keeps "writes nothing half" true.

Transactions are the main edge case. If the connection drops inside a WriteTransaction, the server has already rolled it back. Reconnecting mid-transaction would let the later statements and the commit run on a fresh connection as if nothing happened. So reconnectIfLost does nothing while m_transactionDepth is non-zero, and the transaction's own end fails. Only the first statement after the transaction has unwound reconnects.

Recursion and failure need care too. openServer itself runs statements through prepare, and those would come back into reconnectIfLost. So I clear m_lost before calling openServer. If the reopen throws (the server is still down, or it now wants a password), I set m_lost back to true and rethrow, so the next action tries again. openServer also clears m_lost once it succeeds, which covers an explicit reopen by the user. The PasswordRequiredError path already closes the database and rethrows, and reconnectIfLost passes that on unchanged. I still need to check that reopening properly replaces the cached statements tied to the dead connection.

The test should use a live server, add an entry, and terminate all other client backends. Then a second add must throw an AppError whose message starts with kServerLostText. The day must still hold one entry, and the same add retried must succeed. After dropping the connections again, a read (users()) must also throw, and the next read must see both entries.